The tests pin the same JSON output in more than one place. The schedule and playlist-check writers are checked field by field in their unit tests and again through the operator-level tests. Any change to the JSON shape then means editing several tests that all say the same thing. Each behaviour should be asserted once, at the level where it matters, and nothing that is covered today should be lost.

The schedule unit test builds four slots and checks two forms of them. It serialises them with writeScheduleJson, parses the result back and compares start, end, offset, play, plays, description and address, including a null description and an escaped one. It then checks the XMLTV guide. The operator test ScheduleFromAFileInEveryForm parses the same JSON again and asserts start, end, offset, address, description and play on real slots. The playlist-check tests behave the same way. They check writeCheckJson fields such as status, cycle items, entry reasons and probe mismatch, and UnusablePlaylistsAndZeroCycles separately checks the status of unusable playlists, while CheckStatusesWithoutProbing already loops over unusable files in JSON mode.

I'll keep the JSON assertions at the operator level, since that is where users see the output. The unit tests will keep only the text and guide forms, and the schedule test gets a name to match. The operator schedule test can drop its start, offset and address checks, because end, description and play are enough to show the slots come through. One unusable case that only the unit test covers, a single entry with play_count 0, joins the operator loop so it keeps coverage. Two things still need a look: that escaping in the JSON description and the duration-0 zero-cycle status of 1 are pinned somewhere else, and where start and offset values are still asserted.